Calling KeDelayExecutionThread with a zero interval, the usual way a driver yields, does not behave as a yield. It should let every other platform thread run first and then return. Also, the deadlock report wording should say plainly that nothing scheduled can wake a blocked thread, not that nothing is scheduled.

KeDelayExecutionThread treats any interval that is zero or negative as relative, so a zero delay always blocks. It then passes DeadlineOf(interval->QuadPart) as the wait deadline. For a value of exactly zero that conversion is probably wrong, because zero does not read clearly as either "now" or an absolute time. The likely result is a deadline that is never reached, so the yielding thread never wakes and the deadlock detector blames it. I'll special-case zero to use Now() as the deadline. The relative flag stays true, so the thread still blocks and every other runnable thread goes first before it is released. I won't change DeadlineOf itself, because other callers may rely on how it reads zero, and that needs a look.

The deadlock report currently says "nothing is scheduled". That is misleading when timers exist but none of them can release a waiter, so I'll reword it to say nothing scheduled can wake one. Tests that match this text need updating. A new test should check that a zero delay returns after other ready threads have run, and that it is never reported as a deadlock.